When a save notice appears in the status bar, any temporary message already there, such as "Anotada la aportación de 20,00 € de Ana", stays visible and is drawn underneath the "Guardado en …" label. The two texts overlap and become unreadable. Only the save notice should be visible once a save is reported.

Right now AvisoGuardado::avisar sets the label text and the tooltips on LabelGuardado and CommandAbrir, then calls show(). It does nothing about whatever temporary message the status bar was already showing. That message is usually about what was just booked, and QStatusBar keeps painting it, so both texts end up in the same place. I could wait for the message to time out, or hide it whenever any new widget is added to the bar, but neither fixes the moment the notice appears. The simplest fix is inside avisar itself. If the widget's parent is a QStatusBar, which a qobject_cast checks, I call clearMessage() just before show(). When the widget lives somewhere other than a status bar, the cast returns null and nothing changes.

The test needs to pin this down. In PruebaGuardados I put a temporary message into the bar with showMessage, call avisar, and check that currentMessage() comes back empty while the notice is visible. The existing checks on the label text and on the open button stay as they are.